The reference attack-table builder is one long function: a large switch that works out, piece type by piece type, every square each piece reaches, with the palace test written out twice. Because of this, it is hard to read and hard to check against the engine it is meant to validate, and a bug in one piece's rule is easy to miss. I want the per-piece movement rules to be readable and checkable one at a time. The table it produces must stay exactly the same, and the reference must stay fast enough to run over many positions.

Right now `refBuildAttackTable` clears the table and loops over the 32 slots. For each live piece it fills a local array of 20 coordinate pairs through a `push` lambda inside one big switch on `pieceType(i)`. After that it walks the array to bump `mobility[i]` and record what sits on each square. The rules are all there and correct as far as I can tell. The king gets the open-file "flying general" square plus orthogonal palace steps. The advisor gets diagonal palace steps. The elephant stays on its own half and is blocked at the eye. The horse is blocked at the leg. The chariot slides up to and including the first piece. The cannon slides over empty squares and then takes the first piece beyond a screen. The pawn moves forward, and sideways once across the river. The trouble is that every rule lives inside one scope, sharing `x`, `y`, `colour` and the push lambda. The palace test is also copied verbatim into the king and advisor cases.

I'll give each piece type its own small function in the anonymous namespace, plus one dispatcher that maps a slot to its reached squares. The table loop then becomes a range-for over that result. The palace condition becomes one helper that both the king and advisor rules call. Chariot and cannon stay together in one line-walking function with a flag, because their walks differ only in what happens once they meet a piece, and splitting them would duplicate the direction loop.

For the return type I'm keeping a fixed array instead of reaching for `std::vector`, which would be the obvious container. This is a reference that probably runs across many positions in tests, and a heap allocation per piece per position would slow it for no gain. The most a piece can reach is 17 squares, a chariot in the open with 8 along the rank and 9 along the file, so an array of 20 with a count is enough. It needs `begin`/`end` returning pointers so the structured-binding range-for works, and a `push_back` so the helpers read naturally. Returning it by value is a small copy.

Several edge cases have to come through unchanged. In the king rule the other king may be captured, which means x is 0. The `other.x != 0` guard covers that, and the live king's x is never 0 because the loop skips dead slots. The in-between count must stay strictly between the two kings' ranks. The elephant's target check bounds tx to 1..9 and ty to its own half before it reads the eye square, so the grid is never read off-board. The horse checks `onBoard` on the target before it reads the leg. The pawn's sideways moves depend on the pawn's current rank (y ≤ 5 for colour 0, y ≥ 6 otherwise), and each side step is checked with `onBoard`. After the switch the dispatcher returns an empty set, which keeps compilers quiet about falling off the end.

The rule helpers call `std::min`/`std::max` directly, so I'll include `<algorithm>` rather than rely on some other header pulling it in. Nothing outside this file should need to change: the public function keeps its signature, and everything new stays file-local.

A test should pin down that the table is identical for a spread of positions. That set should include the start position, kings facing on an open file and then with one piece between them, a captured king, a cannon with zero, one and two screens, elephants with blocked eyes and at the river, horses with blocked legs at the board edge, and pawns before and after crossing. Mobility counts and the per-square entries should both match the engine's own table.